Turning a mouse point into a grid cell currently also moves the cursor and overwrites the editor's remembered pixel corner of the "current cell". Drawing depends on that hidden corner, so the grid view has to save it, change it and restore it around every repaint. As a result, even read-only queries and painting change editor state. Hit-testing and cell geometry should be pure lookups that change nothing, so the view can hold the editor read-only and repainting cannot disturb the cursor.

Right now PointToCell takes a mutable EditorState. It rejects negative points and anything past visibleColumns or visibleRows and returns false. On a hit it writes cursorX, cursorY, cellLeft and cellTop. SetCorner writes cellLeft and cellTop for a given cell. The grid view then reads that corner through CurrentCell. RepaintGrid has to save the corner, step it across rows and columns while it draws, set it again for the selected clue cell, and restore it at the end. The cause is that cell geometry lives as shared mutable state and is not computed when needed.

I'll have PointToCell take a const editor and return an optional cell position, with nullopt for the same rejections, and add a function that computes a cell's pixel box from the view origin and the cell size. CellOnScreen will take a position too. The alternative is to keep SetCorner and have callers save and restore around it. That would keep the fragile coupling, so I'm dropping it. The only remaining writes move to the caller. MouseEditing::PaintAt will set cursorX and cursorY itself, and ApplyTool will compute the box and pass it to the view's drawing calls. GridView can then take a const EditorState, and its repaint loop will compute each cell's box directly. Every other caller of the removed functions still needs a look.

Tests should pin down that misses give no value, including negative coordinates and points past the last whole cell. A hit should give the right column and row, and the box for that cell should have left and top offsets from the view origin times the 40-pixel cell size.